The pending-decision kinds for item offers are bare integers grouped in a namespace inside the offers header. Any int can be passed where an offer kind is expected. The RandomPlayer keeps its own hand-written list of which kinds count as offers, and that list can drift from the real set. The kinds that mark a waiting decision should come from one typed definition that both the offer code and the rest of the game share. That removes duplicated lists and lets the compiler catch an offer kind that is wrong or mixed up.

Right now ItemChanges::waitForDecision takes an int kind. It stores that int in game_.state.navigation.PendingKind and passes it straight to Navigation::OldalValtasJelzes. Each set-up routine (setUpPieces, setUpShop, setUpQuantities, setUpDemand, setUpGiveUp, setUpExchange, closeExchange) passes an offer_kind::k* constant. Those constants are plain inline ints in the offers header. Offers::KlikkTargyFelvetel switches on the same ints. RandomPlayer has a local offerPending helper that loops over its own copy of the nine values. Nothing stops an unrelated int reaching waitForDecision, and the RandomPlayer list is a second source of truth.

My plan is to have the offers header include a shared pending_kind.h. That header holds a scoped PendingKind enum, a ToInt conversion, and an IsItemOffer predicate. The offer_kind namespace goes away. I will change waitForDecision's parameter to PendingKind, so callers can only pass enumerators such as PendingKind::PickUp, ChooseAtMost, Buy, Demand, DemandEither, Quantities, ExchangeOffer, ExchangeReceive and GiveUp. Inside waitForDecision, ToInt(kind) goes into state and into OldalValtasJelzes.

I am keeping PendingKind in navigation state as an int, not retyping the field. That is probably because it is also used for non-offer kinds. For example, a test expects 11 before the equipment page opens, and saved state may rely on the numeric values. Retyping the field would spread the change well beyond offers. So the enum's values must match the old numbers exactly: 6 through 10, then 17 through 20. The header definition needs checking for that.

In Offers, the switch casts the stored int to PendingKind and keeps a default branch, so any non-offer value still falls through harmlessly. gainMarkedEntries compares against ToInt(PendingKind::ChooseAtMost). RandomPlayer drops offerPending and calls IsItemOffer on the stored int. That predicate has to accept exactly the nine offer kinds and nothing else, or the random player will start clicking offer controls at the wrong time. The tests switch from offer_kind constants to ToInt(PendingKind::…).

A few behaviours here need care. The ternaries in setUpPieces and setUpDemand now choose between two enumerators of the same type, which is fine. The return value of closeExchange is unchanged. The early returns in setUpDemand and setUpGiveUp still skip waitForDecision entirely. The comment about signal level 2 still applies, since the second argument, ChangeSignalLevel < 2, is untouched. While working in Offers I am also adding setRowCount next to rowCount. confirmExchangeReceive now records rowCount(row) as a string, where it used to copy the FT_LabelDB label text. That reads the count through the same accessor as other code and no longer depends on label text.

Tests should pin down a few things. For every offer kind and every signal level, the stored PendingKind must equal ToInt of the expected enumerator. That is what the EveryKindWaitsAndResumes table does, but since both sides go through ToInt it does not show the numeric values are preserved. IsItemOffer should return true for each of the nine values and false for something like 11. The exchange receive path should still record the chosen counts per row.